A score file can carry names, an ID or an examiner name with characters outside Western European (Latin-1). The screens keep such characters out of those fields because the scoring library cannot hold them. The import lets them through. The import should refuse such a line and name the field and the characters at fault, so a client's record is never stored damaged.

Today ReadImportLine checks the field count of a line, then the raw scores with FirstBadScoreField, then the dates. It never looks at the text fields of the client and examiner. Those are field 1 (first name), field 2 (middle initial), field 3 (last name), field 4 (ID) and field 9 (examiner). The writer cuts them with left() and stores them as they come. A name in Greek or with a character outside Latin-1 would reach the library, which cannot hold it. I plan to reuse the same helpers the screens use, CharactersOutsideLatin1 and NamedCharacters from common/refused_characters.h. That way the import and the screens agree on what counts as refused, and the reason names the characters the same way.

I'll keep a small table of field numbers and readable names. A loop checks each field and returns a reason on the first one that fails. The reason reads "field N, the …, holds …", in the style of the other reasons. The check runs after the field count is confirmed, so indexing is safe, and before the score and date checks.

Tests should build lines with a non-Latin-1 first name and a non-Latin-1 examiner. They should check that nothing is stored and that the message names the field and the character. The test writer probably needs to write raw bytes, because Latin-1 encoding would turn such characters into question marks.